The up-front memory check for expectation evaluation counts the state vectors, outcome counts, program copies and operator copies. It does not count the threads the evaluation starts. Under an address-space limit (RLIMIT_AS), their stacks and allocator arenas can push the process past the limit even though the check passed. The process then fails later in a much less clear way. The check should add that thread address space when such a limit applies. The refusal message should say how much address space the new threads take.

Today `check_shape` calls `check_memory_for("expectation", ...)` once on each path. The noiseless path passes state plus copy_bytes plus operator_bytes. The noisy path adds the outcome counts and either two state vectors or a state plus the probability table. Neither call knows that the evaluation itself starts threads. Each new thread reserves a stack and probably a malloc arena. That is address space, not touched memory. So a request sized just under an RLIMIT_AS limit is accepted, and then thread creation or allocation fails partway through.

The shared helper now accepts a `ThreadStarts` argument with a thread count and a byte figure. It adds those bytes only to the address-space comparison, not to the available-memory one. It also appends a clause naming them to the held text. So I don't count the threads as ordinary bytes. Doing that would wrongly refuse requests that fit in physical memory when no address-space limit is set. Here I compute `thread_starts_for(static_cast<int>(n))` once, before the noisy/noiseless split, and pass it as the fourth argument on both paths. The gradient check gets the same treatment. The describe lambdas stay as they are. They still run only when the threshold is crossed, and the helper now includes the thread bytes in that threshold.

Edge cases: when the caller already runs on a team thread, it should not be counted as a thread still to start. I expect the team-join in the serving path to handle that, though `thread_starts_for` needs a look. When there are no starts, or no address-space limit, the behaviour must stay exactly as before. A test under a lowered RLIMIT_AS should pick a request that fits without the threads but not with them. It should assert the refusal and the "of address space for the stacks and allocator arenas of" wording. It should also check that a request without a limit is still accepted.